Edit fields in the menus have no text cursor image packaged with the other menu art. Without it, a player typing into a field cannot see where the insertion point is. The menu art should include a cursor graphic that matches the amber palette.

AddMenuArt builds every menu image at content-build time by drawing with cairo onto a TCanvas and registering the result with game.AddImage. It covers the title, bird, buttons and toggles, but nothing produces an edit cursor image. Edit fields probably expect one to exist under a fixed name. I'll add a small helper in the anonymous namespace next to AddToggles and call it from AddMenuArt, so it follows the same pattern as the other art rather than drawing the cursor at runtime. The image is 4 by 16 pixels. A 2-pixel-wide bar sits at x = 1, leaving a transparent column on each side. It is filled with a vertical linear gradient in Palette::Amber, with alpha 0.4 at the ends and 1 in the middle, so the ends look soft.

I must destroy the cairo pattern after the fill so it doesn't leak. The name "EditCursor.png" has to match whatever the edit field code loads, and that still needs checking. A test should confirm the archive contains that image at 4 by 16, and that its middle pixels are more opaque than its top and bottom rows.